At least two test files each define their own identical `sealContext()` helper, which builds a small insecure SEAL CKKS context with 1024 slots and depth 3. The duplication means the parameters can drift apart. Tests should get this context from one shared place so it is set up the same way everywhere.

Right now each of these test files has its own function-local static `shared_ptr<HeContext>`. It is built once, by a lambda that makes a `SealCkksContext` and calls `init` with `HeConfigRequirement::insecure(1024, 3, 40, 10)`. The copies are word for word the same. Because each file keeps its own static, the test program probably initialises more than one SEAL context. I want one definition in the shared `qvtest` helper header, next to `randomTensor`. It will be an inline function holding a function-local static, so the whole program has a single instance and initialisation stays lazy and thread-safe.

The header then needs to include `<memory>`, `HeConfigRequirement.h` and `SealCkksContext.h`. I am leaving each file's local `sealContext()` in place as a thin forwarder, so the call sites inside those files stay unchanged. Other test files may have the same copy, and they still need a look. Tests should check that the shared context still gives 1024 slots and supports the same depth, so existing SEAL-based results still agree within EPS.